A damaged compressed XML or string file loads quietly today. A truncated "ZXML" stream, or one that runs past its declared size, only logs a note, and the loaders still report success. Callers should learn that the file is damaged, so they can react to it. Whatever did inflate should still be parsed and kept.

Today InflateZxml returns true whenever inflation gets past its hard errors. When zlib stops without Z_STREAM_END, it logs "inflated to %zu of %llu bytes", resizes `out` to what was produced, and still reports success. So ParseCompressed, TXmlNode::LoadFile and TStringTable::AddStrings never learn of a cut-short block. LoadFile also returns true for a compressed file with an unusable size. AddStrings returns true for a file that is too large and for one that fails to inflate. I keep the partial output, resized to `produced`, and only return false when rc is not Z_STREAM_END. ParseCompressed then parses what came out and passes the result up instead of bailing early. That keeps the salvage behaviour callers may rely on but stops hiding the damage. The hard-error path still clears `out` and returns false.

LoadFile logs the damaged file by name and returns false. I also change the other early-return-true paths in LoadFile and AddStrings to false, and I update the header comments on LoadFile, ParseCompressed, InflateZxml and AddStrings to match. Callers that ignored these return values probably need a look.

Tests should feed a truncated block and check that the result is false and that the partial text is still parsed. They should do the same for a block longer than declared, and check that a whole block still returns true.